The file that keeps the test's runtime place and reports leftover shared memory depends on the whole VST3 hosting fixture and JUCE's GUI module, though it needs neither. It should build with only the host-system, event-loop and test-framework dependencies it actually uses.

Today this file includes vst3_host_fixture.h and juce_gui_basics. Its own work is small: it holds runtimeDirectory and defines sharedMemoryLeft by forwarding to consoleSharedMemoryLeft. I'll swap the fixture header for plugin_host/host_system.h, which probably declares consoleSharedMemoryLeft. I'll replace the GUI module with juce_events, since this file only needs the message loop, not windows. Anything that came in through the fixture without being asked for has to be named outright, which is why gtest gets its own include.

The normal approach would be to keep including the header that declares sharedMemoryLeft, so the compiler checks the definition against the declaration. I'm giving that up on purpose, so I'll add a comment saying the declaration lives in vst3_host_fixture.h. The risk is that the two signatures drift apart and only the linker notices. A build of the test binary is the real check: it has to compile and link with the narrower includes, and the tests that call sharedMemoryLeft should still get the same list.